When the self-extracting program cannot read its own archive, it always prints "This program holds no archive to extract." That message is wrong when the archive is present but refused for what it holds, for example because its entries overlap. Only a missing archive should get the "no archive" message. Every other refusal should be reported as a plain error with its description, so users are not misled.

Right now Run catches any platform::RuntimeError thrown while reading the executable's path, the SFX settings and the archive listing. It keeps only the description, in a string named noArchive. Later, after the caption and usage handling, any non-empty description is printed under "This program holds no archive to extract." That worked when the only failure really was a missing archive. ListArchive can now also refuse an archive that is there, with errors such as kOverlappingEntries. Under that header such a refusal reads as if nothing was appended.

I'll keep the whole error in a std::optional<platform::RuntimeError> instead of just its text. When its Number() equals kNotAnArchive, the old "no archive" message stays. Anything else gets "Error: " plus the description. Both paths still return 1. Checking the number is better than matching on description text, which can change. This needs zipkit/errors.h, and probably <optional> if nothing pulls it in already. It is worth checking that the errors thrown for a missing archive really carry kNotAnArchive. A test should check that an SFX holding an overlapping archive prints the plain error and not the no-archive line.